The character format setting shows its choices in a compact form such as "8N1" and "7E1", which is hard to read at a glance. The wanted form spells them out as "8-N-1" and "7-E-1": on the serial port page, in the rows of the compare-with-file table, and in a saved settings file. The compare-with-file test still builds its file and its expected rows from the compact form. It has to use the new form so it keeps checking that a file's character format is taken over for the next write.

The test compare_with_file_takes_its_values_for_the_next_write builds a saved file with set_saved_value, giving "Character format" at index 0 the value "7E1". It then expects the compare rows to contain "Serial port|Character format|0|8N1|7E1". Once the rows are taken, it checks that the checked button in the format's first select group reads "7E1". All three places depend on the text of the character format choices. With the choices now spelled "8-N-1" and "7-E-1", the old strings no longer match anything. The file value would probably not be found among the options, and the row and button text would differ.

I update only those three strings and leave the rest of the test alone. The other five taken values stay the same: site name, baud rate, channel in use, stored messages and the inputs mask. So do the checks that no command was sent during the comparison and that the summary says "Took 6 of the file's values". I considered keeping the compact form in files and converting it on load. I decided against it: the test writes the file through the same path as the pages, so the label and the stored value should agree. The place that defines the labels still needs a look to confirm that the device value is unchanged and only the shown text differs.

The test should pin down four things. The device's current value appears in the row as "8-N-1" and the file's as "7-E-1". The file's value is accepted as a valid choice. After the values are taken, the radio button reading "7-E-1" is the checked one. The channel check items at indices 2 and 3 keep their expected states.